The shell's shared context type and its header still carry French names (`Contexte`, `shell/contexte.h`), while the shell is moving to English names for its infrastructure. The printing and text-export helpers for the Efficace fiches should take the renamed context, so that they compile against the new header and stay consistent with the rest of the shell.

This file builds a `SourceFiche` from a `Form_Efficace` window. It then hands it, together with the shared context, to `imprimerFiche` or `genererFichierTexte`. Both wrappers take `Contexte &` and include `shell/contexte.h`. The shell context is being renamed to `AppContext` in `shell/app_context.h`. Alongside it, its members change (`hasard` to `random`, `separateur` to `decimalSeparator`) and the window registry becomes `WindowRegistry`. Once that lands, the old header and type name are gone and this file no longer compiles.

The fix is mechanical. I swap the include and change the parameter type of `imprimerFicheEfficace` and `genererFichierEfficace`. I keep the parameter name `contexte` and the French function names, because this pass renames only shell infrastructure, not game code. This file reads no members directly, so nothing else here moves. The matching header declarations, and the callees `imprimerFiche` and `genererFichierTexte`, probably also need to take `AppContext &`, so I still need to check them. Behaviour does not change, so a clean build is the real check. An existing print or export test would still be worth running.